The Basic Configuration time, system log and SMTP commands and the Layer 2 Time Range command have no dedicated dialogs yet. Their enumerated fields, such as time source, summer-time mode, syslog facility and severity, and the SMTP send-test action, need readable names and not bare integers.

The option header declares a set of shared enumeration tables, such as RowStatus, StpVersion and MdixState, that dialogs and var-def tables refer to by name. The new dialogs for network time, summer time, syslog servers and SMTP control need value-to-name maps that do not exist yet. I declare TimeSource (0 system, 1 server1, 2 server2), SummerTimeStatus (0 disable, 1 repeating, 2 annual), SyslogFacility (0 local0 through 7 local7), SyslogSeverity (1 all, 2 warning, 3 informational) and SmtpSendTest (1 send, 2 noAction). They go next to StpVersion so the order matches the definitions and the kAllOptions list. Separate named tables fit better than inline pairs because the registry walks kAllOptions and the var-def tables look options up by name.

Some ranges start at 0 and others at 1, so the comments record the exact values. The definitions, the kAllOptions entries, the var-def tables and the dialog registrations have to change alongside the declarations. Tests should check what each dialog writes, for example the poll-interval SET as INTEGER 45.